The annual wage list window (ndqs) accepts whatever is typed into its grid and writes it straight to the table. In the average-wage column, entries like "1e308", "1,800", "abc" or a huge number get stored as though they were wages, and full-width digits are stored as typed. The edit also pays no heed to which period the window was opened for, so a change can land after another workstation has moved the period on. The wage should be refused with a clear notice unless it is a plain amount or empty, stored in ASCII, and edits should be rejected once the period has changed.

Right now data1_CellEdited takes the row id, hands the old and new text for the column's field to monthly::setAnnualListValue, and then shows newValue on Saved, the current value on ChangedMeanwhile, or the old value on the other outcomes. Nothing checks what the text is. For pjgz that lets non-numbers, separators, exponents and absurd magnitudes into NDQSB, where the annual total and the export then read them. Also the window never learns the period it belongs to, so it cannot tell the backend which month it is editing.

For the wage column I'll check the text with controls::typedAmountWarning, passing the column caption, before any database work. If it returns a problem, I put oldValue back in the cell, warn under kTitle and stop. No write happens, and the row in the table keeps its old value. Otherwise I turn the text into its stored form with readTypedAmount, so "１８００．５" becomes "1800.5". That normalised value is sent to the backend and shown on Saved, so the grid and the table agree. An empty entry has to stay allowed, because a blank wage is a legitimate state. Other columns such as dwbm pass through unchanged. I keep this check in the window, not in setAnnualListValue, because the message names the column's caption and other callers may have their own rules.

For the period, Form_Load reads it once with monthly::loadPeriod(this), and resetForm clears it. It is passed as a new argument to setAnnualListValue, which can now answer ListEdit::PeriodChanged. That outcome gets its own case: restore the old value and warn. The warning is noPeriodNotice when no period was loaded and periodChangedNotice otherwise. The switch must cover the new enumerator so nothing falls through silently. The month_window and period headers come in for those helpers, number_box for readTypedAmount, and core/numbers alongside them.

The tests need a CSB 'ny' row so a period exists, and the backend calls gain the period argument. A window test should type each of "1e308", "1,800", "abc" and "1000000000000" into the wage cell and expect exactly one 提示 message, beginning with the caption 月平均工资 and ending 未保存！, with the cell and the database both still empty. It should then check that full-width digits store as "1800.5" and that clearing the cell stores an empty wage.